The tally routine counts the parts of text that are not plain one rune at a time. It does this through a walker that takes callbacks: one for lone bytes, one for decoded runes, and a waiting flag that it sets when a rune needs bytes that have not arrived yet. It also drives the input loop by hand. The other tools are moving to a single shared way of stepping through runes and feeding blocks. Tally should use the same way, so the control flow reads plainly and matches theirs, with counts unchanged.

Right now tally_blocks runs its own loop over textlib_input_fill. For each block it calls textlib_count for the plain stretch, then textlib_each_rune with two lambdas. Both lambdas end in count_rune_at_random: one for the lone bytes it reads at width 1, one for runes. The waiting flag breaks the inner loop, and then the loop advances in->begin by hand. Splitting the callbacks this way hides what is happening, and it differs from the stepping interface that expand, tabsqueeze and linefill now use.

I'll add a count_runes helper. It starts a textlib_step over the bytes and calls textlib_step_next_rune. It feeds each TEXTLIB_RUNE to count_rune_at_random and returns on STRETCH, MORE or PLAIN, with *p moved to step.next. Tally wants every rune on its own, so asking for single runes is the right call here, not textlib_step_next with stop masks. The STRETCH case only needs to end the loop.

The outer loop becomes textlib_each_block with a lambda that gets start, end and at_eof and returns p. It alternates textlib_count and count_runes, and breaks when the step reports MORE. c.bytes still counts p - start. The header changes from scan.h to columns.h and step.h.

Some edge cases need checking. First, a rune split across blocks must be counted once, after the next fill, and not as lone bytes. Second, at end of input a truncated sequence must still be counted the way the old lone callback counted it. Third, between_words must carry over across block edges. A test should feed input in tiny blocks that split multi-byte runes and invalid bytes, and confirm that lines, words, runes and bytes match what a single whole-input read gives.